When a keyboard is found at start, the main window stays hidden until the keyboard's whole configuration ("PROF") has been read. That delays the window for no good reason. The window should appear as soon as the keyboard is found and checked, showing what it can right away, and then read the configuration.

Today the arrival sequence is "REV", then the configuration read ("PROF"), then the icon, then open and show. The X11 test asserts that order: "window: PROF" and "main: PROF done" come before "window: SHOW" and "main: shown". Because the full read is slow, the window waits on it. I want the order to be REV, OPEN, SHOW, then PROF and the icon. On first show the window draws the keys from the working file, which holds what the keyboard had when it was last read. When the read finishes, the view redraws with what the keyboard holds now. A later show must not fall back to the file. It looks like presence waits for the window's first frame before PROF, so the read never races the first paint.

In this X11 test, "main: PROF done" now arrives after "main: shown". So I have to wait for it explicitly before checking the order, or the check can run too early. The expected order puts PROF after SHOW and shown. The show must still happen exactly once. Tests that act on what the keyboard holds should also wait for "main: PROF done" after the window shows. Presence and app tests should wait for the icon call rather than OPEN or SHOW, since the icon now comes last.